A trained network saved while the decimal separator is a comma, as under a Brazilian locale, is written with decimal commas. A bookmark file made on one machine then depends on the locale of whoever saved it. The saved text should always use a decimal point and look the same whatever locale is active. Loading should still accept older files written with decimal commas and trailing CRs, under either separator setting, and give back the same network. A stray activation value should still leave the network's kind as it is.

Today the round-trip test sets NumberText's decimal separator to ',' and then checks that the saved weights line, text[4], contains a comma. That check pins the current behaviour: SaveToStrings writes numbers with the active locale's separator. The test then loads that text once, under the comma setting only, compares outputs, and separately feeds in a copy with commas turned into points and CRs appended. So reading already accepts both separators. Only writing follows the locale.

The problem is that a saved network is a file the user keeps and may open elsewhere. Its text should not change with the machine's locale. The cleaner fix is to always write a decimal point and keep the tolerant reader. Making the reader smarter instead would not help, because the files would still differ between locales and could not be compared as text.

The test should pin down several things. Under ',' the weights line has a '.' and no saved line has any comma at all. Switching to '.' gives exactly the same strings. Loading must work under both separators, so I run the load, the re-save comparison and the output comparison inside a loop over '.' and ','. The outputs must agree within 1e-11 relative at several input shifts.

The older-file case flips direction. It takes the saved text, appends '\r' to every line and replaces '.' with ',', which mimics what earlier versions wrote under a comma locale. It also sets the activation line, older[3], to "7". Loading it must succeed under either separator setting and re-save to the canonical text. That shows the invalid activation keeps kind 2 from the previous load, and that CRs and commas are accepted. I have to be careful that the comma replacement does not hit anything that is not a decimal point. Since the canonical text has no commas, replacing every '.' is fine as long as periods appear only in numbers.

On the production side, the number formatting used by TNNMLP's save path has to stop using the configured separator. It probably should use a fixed '.' formatter with 15 significant digits. I still need to check whether other savers share that helper and whether they should change too. The test resets the separator to '.' at the end so later tests are unaffected.